The simulator and its tests have no single formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring constants do not line up. Long brace initialisers and argument lists are wrapped differently from file to file, and include blocks are ordered inconsistently. I want one consistent, tool-enforced style applied across the simulator sources and their tests, so that reviews show only real changes and no one reflows code by hand. Behaviour must not change: the state file keeps the same keys and values, and rewrite pacing stays the same.

This file is the state writer. `Schedule` returns early if `m_Timer` is already running. Otherwise it computes a wait: the larger of `kGatherMs` and `kWriteShareFactor` times `m_LastWriteMs`, minus the time elapsed since the last write. It clamps that to zero and starts the timer. `BuildState` returns one `QJsonObject` built from a long brace initialiser, with a nested object for the line settings. None of this is wrong. The problems are layout only. The wait expression is on one over-long line. The comment after `kGatherMs` sits one column left of the comment after `kWriteShareFactor`. The initialiser is hanging-indented, with several line fields packed onto shared lines.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand fixes drift, and the test files have the same problems: over-long `WaitForState` calls, long `EXPECT_EQ` argument lists, `protected:` at column zero, and Qt headers mixed in with system and gtest headers. Each of these gets rewrapped or reordered in the same pass. In this file that means the wait assignment breaks after the `=`, and the trailing comments are aligned. The `BuildState` initialiser then puts one key per line, aligned after the opening brace, and the nested line object does the same. That reads better than the packed form anyway.

The one place a "formatting" change could alter behaviour is include order. In the test files the gtest and `.h` system headers move ahead of the Qt headers, while `<cerrno>` moves into the group after them with `<QJsonArray>`. Those headers should be self-contained, so this is probably harmless, but I still need to confirm that everything builds. Nothing else here can change meaning. The arithmetic in `Schedule`, including the `std::max<qint64>` clamp and the `static_cast<int>`, stays token for token the same. `BuildState` keeps the same keys in the same order with the same value expressions.

No new test is needed. The existing simulator tests already check the state JSON, including `nv_images`, `nv_used`, `printed`, `powered_off` and `firmware`, and they should pass unchanged. That is the proof this is pure layout. The useful thing to enforce afterwards is a formatting check, so the style holds.